In the tile editor, the mouse coordinate readout at the top-left is drawn at x 0, on top of the palette strip. When the first palette tile is selected and shifted right, the text and the tile overlap. The readout should sit clear of the palette so both stay legible.

Right now editorHUD prints the readout string at x 0, y 0. The palette strip also starts at the left edge. Its entries are TILE wide, and paletteX pushes the selected entry 20 pixels right. So the readout always lands on the top palette slot. It is hardest to read when that slot is the current tile. The fix is to move the text right of the widest the strip can get, which is the selection shift plus TILE, with a few pixels of gap.

I don't want the 20 written down twice. So I'll give the shift a name, SELECTED_SHIFT, and have paletteX use it. A static readoutX on Editor then works the x from that name. This keeps the readout in step if the shift or TILE ever changes. It is better than hardcoding a new number in editorHUD.

The HUD call site has to use Editor::readoutX(). Other code that draws at the left edge may have the same overlap and still needs a look. A test should check two things: that readoutX() is greater than paletteX(curTile) + TILE, and that paletteX still returns 0 for tiles that are not selected.